The "Add resources" dialog draws its own header band, title, borders, outer margins and footer buttons. Other dialogs also need this chrome, so it gets copied and can drift out of line. The dialog should instead take its title, header, body and footer chrome from a shared dialog frame, so it looks and behaves like the other dialogs. Its tabs, drop body and footer contents stay its own.

Today the AddResourceDialog constructor builds a QVBoxLayout with its own margins. It then stacks three widgets that build_header, build_body and build_footer return. The header is a local "band" widget with a bottom border rule and a TextLine titled "Add resources". The footer uses a local footer_button helper. The class also keeps body_frame_ to hold the body's container. All of this is chrome that belongs in one shared place. I am moving the dialog onto a dialog_frame component that the constructor builds with the title. The three builders then fill the regions that the frame hands them, rather than each returning a widget. The header builder adds the resource tabs to the frame's header_row. In the header, then, only the tabs remain this dialog's own, and body_frame_ is no longer needed. I use a forward declaration of dialog_frame::Frame so the header does not have to include the component.

Besides this header, the implementation file has to include dialog_frame.h and drop the band and footer_button helpers. I still need to check how the body and footer builders fit the frame's regions, and whether anything else used body_frame_. The test fixture can move to a shared DialogHost in place of its own window setup. Tests should pin down that the tabs still switch between manual and sync, that footer_hint still shows its text, and that the title reads "Add resources".